Opening the blob/memo viewer on a table cell and closing it without touching anything can still write to the database. For values whose memo text does not match the stored bytes exactly (CR/LF line breaks, no-break spaces, binary content), the value is silently rewritten. Only a real user edit should ever be posted. Separately, when the server refuses an edited value, the user sees the error twice. It should be reported once, and the edit should stay pending in the grid row rather than be lost.

Today TfrmBlob::showBytes stores the text it puts into the memo in shownText_, and postMemo compares memo->toPlainText() against it. QPlainTextEdit normalises what it is given: a CR LF pair comes back as a single newline, and a no-break space is probably not returned as the same character either. The comparison can therefore report a change when nothing was typed, and postMemo posts bytes that differ from what is stored. The double message is simpler to explain. postBytes calls ShowError with "ERROR!" plus pendingError() when setCellBytes or postPending fails. The data window probably reports the server's refusal as well.

Any text comparison has the same weakness, because toPlainText is the already-normalised form. I will ask the document instead. After setPlainText in showBytes I call memo->document()->setModified(false). postMemo then posts only if isModified() is true, and clears the flag before posting so the same edit is not posted twice. That removes shownText_ entirely, and the header comment should now say "when the user changed it". postBytes drops its own ShowError and just returns setCellBytes && postPending. The refused change stays pending in the model for the data window to report.

Tests have to edit the memo the way a user would. setPlainText probably does not leave the document marked modified, so the existing edit test switches to selectAll plus insertPlainText. The new test stores a value containing CR LF and C2A0 bytes, opens and closes the viewer, and checks three things: nothing is pending, hex(note) is unchanged, and no message appeared. It then types a value that a CHECK constraint rejects and expects exactly one message, a pending change, and the cell still showing "refused".